ReadGlobalParas takes partition names from GlobalParas.xml with no limit on their length. A damaged or hostile file can carry a huge name, and that name ends up in the partition set. A name longer than 1 MiB should make the file count as damaged. The read should throw TableFileError naming the file and the reason, and the caller's partition set should stay as it was, the same as when the root element is foreign.

At present ReadGlobalParas refuses a file whose root is not <全局数据>. It throws TableFileError with the path and the message "the root element is not <全局数据>", and the existing test checks that the set still holds only 一区 afterwards. Nothing bounds the partition names themselves, so an oversized attribute flows straight into the set. I want a second refusal: a partition name over 1048576 bytes gives "a partition name longer than 1048576 bytes" after the path, in the same message form as the root refusal. The set must stay unchanged. That probably means collecting names into a temporary and swapping it in only when the whole file is accepted, so a good name that comes before the bad one never leaks in. The header comment on ReadGlobalParas should say this.

For the test, I fold the refusals into one table of file body and expected reason. Each row writes the file, expects the exact path and message, and checks the set is still {一区}. The new row puts a valid 二区 before a name of (1<<20)+1 bytes, so it checks both the bound, one byte past the limit, and that no partial result is kept. I use ADD_FAILURE instead of FAIL so one row that is wrongly accepted does not skip the rest.